Edits made in the chemical dosing and cleaning windows (Coagulant, Biocide, Dechlor, ChemDoseSumm, ChemUseSum2, Cleaning1, Cleaning2) do not mark the project as having unsaved work. A user can close or exit without being reminded to save. Changes stored by these windows should count as unsaved edits, as other windows' changes do.

The other windows clear ProjectSaved when they open or activate. These seven windows store their changes into the state, and those stores go unnoticed. CountEditsAsUnsaved in core/unsaved_edits.h handles this: it watches a form and counts its stored changes as unsaved work. I want it attached to each of these windows at one central place, not spread through seven form classes. RegisterForms already lists every form by name, and Forms now emits formLoaded after a form's load step and before it is shown. So I connect once there, check formName against a fixed list of the seven names, and hand matching forms to the watch.

Hooking after the load step matters. Values a window writes while it loads, such as the state reads in loadFromState, should probably not by themselves mark the project unsaved. Because formLoaded fires before the form is shown, the watch is in place before the user can touch anything. Cleaning1 now also stores the volumes it shows when it unloads. Whether the watch counts that store as an edit when nothing was changed still needs a check in CountEditsAsUnsaved. A test should open each listed form, change a value, and expect ProjectSaved to be false. It should also confirm that just opening a form, or using a form not on the list, leaves ProjectSaved alone.